The SDL desktop backend cannot move the pointer to a point inside a window, change the pointer's shape, show a colour pointer picture, or put an icon in the system tray. Programs that rely on these see a fixed arrow and no tray icon on Linux desktops. The SDL backend should support all of these, as the headless backend does, so it behaves like a real desktop host.

Today the SdlUi class implements show_cursor-style visibility, overlays and folder browsing, but it does not implement the window-relative warp, system cursor shapes, colour cursors or the tray icon that the Ui interface now declares. Every SDL call has to happen on the main thread, so each new method goes through call_on_main. The state it keeps (the current SDL_Cursor, the tray object and the last warp target) is main-thread only. The one exception is a flag recording whether a colour cursor is set, which other threads may read, so I make it std::atomic. I keep the cursor as void* so this header does not need SDL's headers, and cast it in the source file. A warp needs care because SDL's own mouse state follows only its events. I remember the warped window and point until the next SDL_MOUSEMOTION arrives, and then clear it.

For the tray I own an X11Tray through unique_ptr. I enable SDL_SYSWMEVENT and hand those events to the tray, which turns clicks into msg_tray_icon events. The destructor resets the tray and frees the cursor before it destroys the windows. SDL lacks up-arrow and help cursors, so those shapes map to the nearest ones. Tests should pin down the cursor shape and picture, tray docking with and without a tray manager, and warp coordinates, probably through the headless backend's records.